kqsim's decoder can stall for minutes on hostile input, such as a stream that repeats a command prefix whose terminator never arrives. The one decoder benchmark we have only times a friendly mix of base settings commands and unknown bytes, so it never exposes this. Decoding must stay linear on any input, and a regression must fail the test suite rather than just show up as a slower number.

The benchmark file holds BM_TcpExchangeLoopback and BM_KqsimDecode. BM_KqsimDecode repeats a 20-byte mix of base settings commands and stray bytes until the stream reaches 1 << 20 bytes. It decodes that with allRecognisers() and a fresh PrinterState on each iteration and reports bytes processed in milliseconds. The costly case is a different stream: one made of prefixes like 0x1F 0x53 0x01 with no NULs. There twoTexts runs std::find over the rest of the stream at every prefix, so the work grows quadratically. This benchmark's input never reaches that path. Even if it did, a benchmark only prints a number and cannot fail a build.

I am moving the guard into the decoder tests instead. A recogniser can declare a Terminator so the decoder finds the command's end itself. A test then decodes a stream of up to 480'000 bytes for each known prefix, plus arbitrary bytes, each under a hang limit. That test has to pin down that every such stream finishes. Once BM_KqsimDecode is dropped, the sim/decoder.h include goes with it, and this file measures only the TCP exchange. I still need to check whether this benchmark target links the sim library for any other reason, and whether anything else in the file needs that header.